A Python module is being added that runs the batch computation from memory. Its child process ends itself with _exit once it has sent its answer. Today the layering check knows nothing of a "python" module, so it cannot say what that module may include. It does not treat _exit as ending the process, and it would not let that child file end the process either. The check needs to accept the new module and its child while still catching stray process ends everywhere else.

The check keeps a map, may_use, from each module to the modules it may include from. "batch" may use model, platform, input, reduction and report. It also has is_driver, which lets only "control" and batch's main.cpp end the process. calls_an_end looks for calls to exit, _Exit, quick_exit, abort, error_stop and end_run, but not _exit. A forked child that answers its parent and then leaves would call _exit and slip past the scan. So I am adding _exit to the list and checking that the boundary test on the character before the name still keeps _exit( distinct from exit(. I am also giving "python" what batch may use, plus "batch" itself, because it calls compute_report with a model handed over in memory.

I am not making the whole python module a driver. Only child_run.cpp ends the process, so that is the one file allowed, and this keeps the module's other files under the rule. Tests should cover four things. A python file that includes batch passes. An _exit call outside the allowed drivers is flagged. _exit in python/child_run.cpp is accepted. The same call in any other python file still fails.